Warnings, log-only message boxes and console replies sent to standard error print game text raw. That text is in the game's code page, so accented letters and symbols like the euro sign come out garbled in a UTF-8 terminal or in log files read as UTF-8. These lines should come out as proper UTF-8. Start-up messages that are already UTF-8 must stay as they are.

Today ShowWarning, the log fallback of the message box, the choice box's terminal fallback and the start-up console's PrintToStandardError all write their strings' bytes straight to stderr. The text banks and the console speak the game's single-byte code page, so a byte like 0xF4 or 0x80 is not valid UTF-8 and the terminal shows junk. The fix is a conversion the other way from GameCharsFromUtf8. It maps each byte to its code point, using kHighControls for 0x80–0x9F, and encodes that code point as UTF-8. A code the page leaves unassigned is dropped.

Some stderr text is already UTF-8, such as the start-up messages. So I cannot convert blindly. Text that parses fully as UTF-8 through NextCodePoint passes through unchanged, and anything else is treated as the code page. A code-page string that happens to be valid UTF-8 could be misread that way, but for real prose that seems rare. Every fprintf site needs the conversion: caption, text and the default label.

Tests should pin down these cases:
- é and ô become two bytes each.
- 0x80 becomes the euro sign and 0x93 a curly quote, each three bytes.
- 0x81 is left out.
- UTF-8 input and plain ASCII are returned unchanged.

The joining test that reads the guest's log then expects plain UTF-8 French.